After the signature list is refreshed or re-sorted, the selected row and the entry the editor's fields came from can end up pointing at a different signature, because compaction and sorting move entries underneath them. Also, a store holding a single emptied slot is never compacted, so that slot stays in the list as a row. Slots held outside the store should stay with their own entry after a refresh or sort, and a slot whose entry was emptied should be dropped.

Right now SortDatabase returns early when ItemCount < 2, showing an empty status. Otherwise it shows the "Sorting Database by" message, calls CompactDatabase, and applies SortedSlots with ApplyOrder. RefreshStore returns when the store is empty and otherwise sorts and sets SigTotal. Neither function knows about indices that callers keep, such as the selected row or the editor's source slot, so those indices go stale whenever entries shift. The early return also leaves a lone emptied slot in place. I want both functions to take a set of followed slot pointers and remap each one in step with the store. Before compacting, each slot maps through CompactedIndex, which gives -1 for an emptied or out-of-range slot. After computing the order, it maps through PlaceInOrder before ApplyOrder runs. Finding an entry again by name afterwards would be fragile, so I track positions directly.

When the store is empty, every followed slot becomes -1. A lone slot is now compacted, but it is only sorted when at least two remain, and the sorting message only shown when at least two slots are there before compacting. The callers in the list and editor code still need to pass their slots. Tests should cover each sort column, every starting slot from -1 up to past the end, named slots landing on the same name, emptied or outside slots becoming -1, -1 staying -1, and an empty store resetting a held slot.